When the alimony road feeds a child-support estimate back into the case, a shared-custody transfer can carry cents. The fed-back estimate should be that transfer rounded half up to whole dollars (for example 293.60 becomes 294). Nothing currently pins this down, so the rounding could drift unnoticed and the suggested alimony could shift with it.

TaxPassWithAward runs child support with the suggested award and stores the result in EstChildSupport. Existing tests such as AwardFedBackIntoChildSupport cover that feedback. None of them builds a case whose transfer has cents, so the whole-dollar rounding goes unchecked. Shared custody is the easy way to get a fractional transfer. I set CaseType to "Shared", give the claimant 143 and the payer 222 tier nights for tiers 1 through 6, set wages of 30,000 and 120,000, tax the award to the payee, and use a 12,000 suggested award.

The test first asserts that SupportTransfer is not equal to its floor. If later table or input changes produce whole dollars, the assert fails with a clear message instead of passing without testing anything. Then it expects EstChildSupport to equal floor(transfer + 0.5f), which is half-up rounding. I compare against a value computed from the actual transfer, not a hardcoded 294, so the test checks the rounding rule rather than the support tables.